The recipe import reports errors in three different ways. Reading the file gives a numeric error code, each parsed line gives an error text that is empty on success, and the catalogue's write check returns a bool but also shows its own warning. Each caller has to translate between these, so failures are easy to lose or to report twice. I want one kind of result that says whether a step worked and, if not, what to tell the user. The import should then report its first failure in the same way everywhere, and the user-facing messages should stay as they are.

Today readwholefile returns 0 or platform::lasterror(), and the caller turns a non-zero code into text with platform::errortext. Importer::handle, startrecipe and addingredientline return a std::string, where "" means success and anything else is the message for errorbox. Importieren1Click keeps a std::string error, loops while it is empty, and after catalogue.flush() fails it fills in the error from lasterror if none is set yet. catalogue.maywrite() returns bool and calls showwarning itself when the database is read-only. Each convention works, but each caller has to know which one it is facing.

The fix is to give every step the same return type, an Outcome. It can be ok, failed with a message, failed without one, or ioerror, which probably captures the current system error text at the moment it is built. It converts to bool and carries the text in failure. The import's loop condition then reads as before, with outcome in place of error.empty(): "while outcome && lines.next(raw)". The flush check becomes "if flush fails and outcome is still good, make it an I/O error". The final report uses outcome.failure in errorbox. This keeps the rule that the first failure wins, which the string version also had. I prefer this to exceptions because the code is written around early returns that leave partial work on disk on purpose, and the comment says so. I also prefer it to keeping the strings, because an empty string as success cannot carry "failed but already reported" and cannot capture an errno.

One point of timing matters: ioerror has to be built right where the file call fails, before anything else touches the last error. That is why each failing open, size and read returns it directly. The close after reading is still ignored, as before. On a read failure, outcome is false, the parsing loop is skipped, and flush still runs. A flush failure then leaves the read error in place rather than overwriting it.

maywrite no longer shows anything itself. It returns failed with the same two read-only texts, and callers write maywrite().orwarn(). This lets startup-style code reuse the text in its own way, as abortstartup does. The risk is that any call site left as a bare boolean test now refuses silently. So I need to change every caller: the import, the rating change and the ingredient edit OK button, and any others the project has, which still need a look. The unreachable fallthrough after the switch returns failed() with no text. That path should never show anything meaningful anyway.

In the Importer the messages stay word for word: "Zeile ist nicht \"zutaten:\"", "Format Fehler (1)!" and the three db_addrow texts. Only the wrapping changes. The state machine is untouched. An empty line resets to expectname, and a line containing "ZUBEREITUNG" ends the ingredients. The line variable still holds the last line handled, so errorbox shows the offending line.

Tests should check several things. A file whose second block line is not "zutaten:" warns with that exact text and the line. A malformed ingredient line warns with "Format Fehler (1)!". A missing or non-regular file warns with the system's error text and shows no success message. A parse failure followed by a flush failure still reports the parse failure. A clean import with a failing flush reports an I/O error instead of the recipe count. For a read-only catalogue, the warning appears exactly once and nothing is written.